When an experiment file has a bad number, the reader's error message repeats the offending line word for word. If that line holds control characters, stray bytes or other unprintable content, the message itself can become garbled or misleading. Any quoted input in these errors should show up in a readable, printable form, so users can see what is actually wrong in their file.

`LineReader::integer(int, int)` fails with "“…”不是整数" or "数值…超出范围（min～max）". `LineReader::real()` fails with "“…”不是实数", and `real(double, double)` fails with "数值…超出范围". Each of these pastes the raw input line straight into the text. That line comes from a user's file, so it can hold anything a line may contain. A carriage return, an escape sequence or invalid UTF-8 would then pass straight into a message that is shown to the user. Across the platform layer, error texts are being gathered into shared helpers in `platform/error_text.h`, so I'll use its `printable` helper rather than write a local escaping routine here. That keeps quoted input looking the same everywhere.

Every place that quotes the line needs the wrap, including `real(double, double)`. It re-reads `lines_[pos_ - 1]` because `real()` has already consumed the line. The numeric bounds in the messages are built with `std::to_string` and need no change. Tests should feed an integer line and a real line that contain a control character or malformed bytes. They should check that the resulting message holds the printable form, not the raw bytes, and that the line number passed to `fail` is unchanged. A plain out-of-range value such as an ordinary number should still read naturally.